Drawing the TIN silently skips lines of the triangle file that are not complete records. The wanted behaviour is to stop with an alert that names the faulty line, and to leave the drawing untouched, so a corrupt file never yields a partial, misleading surface.

Today drawtinfaces opens the project's ".tin" file. It makes and clears the layer, then draws every complete record as a face in file order. Anything that is not a complete record is passed over without a word. An error after an alert leaves the faces already made in place. That is tolerable when the host fails partway through. It is wrong when the cause is a bad line in the file, because the user gets a truncated TIN and no hint of why. I want the whole file checked before anything is drawn. The loader is getting a badrecord status and an optional fault message that names the line, and it empties the triangle list on such a fault. So probably the function should load everything first and only then touch the layer.

The header comment has to say this. A file that cannot be opened, or that holds a line that is no triangle, leaves the drawing as it was. Faces already made stay only when the host fails. The implementation needs a look to confirm that it calls loadplanetriangles with a fault string before it makes and clears the layer, and that it passes that message to the alert. A test should pin down several cases. A file whose middle line holds the wrong count of numbers returns status::error, alerts with the line number, and leaves the layer's existing faces intact. A file with blank lines or a last line without a line end still draws every triangle.